When login fails, the app cannot tell whether the portal was unreachable or the credentials were refused. Both cases give the same generic login error, so users whose password is fine may think it is wrong. The login page needs to know the kind of failure so it can show an accurate message.

Today Auth::getApiKeyError discards the status it receives (it is marked Q_UNUSED), drops the key, and emits onLoginError with no arguments when tryLogin is set. Whoever listens to that signal learns only that login failed, not why. The status passed in probably separates a network failure from an authentication rejection. I could add a parameter to onLoginError, but that changes the signal signature, and every connection and QML handler would have to change with it. Instead I keep the status in a member that Auth exposes through a getter. The page can read it inside its existing onLoginError handler. I store it just before emitting, so it is current when receivers read it.

The value must not go stale. I reset it to 0 in login when a new attempt starts, in logout, and in getApiKeySuccess when the login succeeds. The member also needs a declaration and an initial 0 in the header, and the getter probably needs to be exposed to QML. The login page then has to branch on the value. A test should check that after an error during tryLogin the getter returns the status that was passed in, that it is 0 again after a new login call, a success or a logout, and that errors arriving outside a login attempt leave it unchanged.